On a Wayland session where the program is supposed to run through XWayland on the X display (GNOME, for instance), the display check confirms the X display answers. Qt then still starts on its Wayland platform because XDG_SESSION_TYPE says wayland, so the check has tested a display Qt never uses. Qt should start on the display that was checked. Any platform the program picks for itself should also not leak through QT_QPA_PLATFORM into the programs it starts, which should make their own choice.

Today problem() sets QT_QPA_PLATFORM to "wayland" in two places: when layer-shell comes first and the compositor, Qt Wayland and layer-shell-qt are all there, and when there is no X display to fall back on. On the X path it only opens and closes a connection to the named display and returns an empty string. It sets nothing, so Qt picks its platform on its own. Qt follows XDG_SESSION_TYPE, and GNOME's session reports wayland. The result is that we verify X and then run on Wayland, which defeats the X11First choice.

The fix is to set "xcb" explicitly on that X path, but only when the user gave no -platform or QT_QPA_PLATFORM. The existing `platform` variable tells us whether they did. Choices the user made must stay untouched. Each platform problem() sets goes through one helper that also records that we chose it. Setting the variable has a side effect: child processes inherit it. So forgetPlatformChoice() unsets QT_QPA_PLATFORM once QApplication exists, and only when problem() set it. If I unset it unconditionally I would wipe out the user's own setting. Both main() and runService() call it right after constructing the application. That is late enough, assuming Qt has already read the variable by then.

The header comment and the description of the Wayland-detection helper also need to reflect this. Tests should check four things: with DISPLAY set, XDG_SESSION_TYPE=wayland and no user choice, the platform becomes xcb; a user-set QT_QPA_PLATFORM survives both problem() and forgetPlatformChoice(); a value we set is gone after forgetPlatformChoice(); and calling forgetPlatformChoice() twice is harmless.